The end-to-end benchmark and the history tests build their history search queries by listing every field in order. Any change to the query's fields breaks them or quietly shifts values. They should state only the fields they care about, such as the result limit.

Today the benchmark counts kept lines by searching the store with a braced HistoryQuery that spells out five positions: an empty QString, std::nullopt, two empty braces, and lineCount + 10 as the limit. The session-history test does the same with only the text. Positional aggregate initialisation ties both to the exact member order. Inserting or reordering a member, or giving the struct a constructor, either stops them compiling or, worse, puts the limit into the wrong field without warning. The query type is probably about to gain or reshuffle members, so I want callers to stop depending on its layout.

I'll default-construct the query and assign by name: limit in the benchmark, text in the test. A designated initialiser would also read well, but plain assignment works under any language level and keeps working if the struct stops being an aggregate. One thing needs checking: the defaults of HistoryQuery must match what the positional form passed, meaning empty text, no optional bound and empty collections. Otherwise "everything" would quietly filter. Other callers that use braced HistoryQuery still need a look. The test chatLine helper is moving to ChatLine::now at the same time. A test should pin down that kept still counts every stored line and that the disabled-history search still comes back empty.